When the card table opens the double-up, it hands over the win and credit only as plain numbers and keeps its own copy. The credit then exists in two places at once. The double-up should take the win and credit themselves, so the table no longer holds them. On return, the table should get that same credit back and show it straight away.

Right now openDoubleUp takes a const DoubleUpEntry whose win and credit are plain Amount values. returnToCardTable passes an Amount to KarteIgra::setCredit, which overwrites the hand's credit and wakes the meter timer. Because only numbers are copied, nothing ties the amount that comes back to the amount that went out. I want the entry to carry Purse values instead. So openDoubleUp takes the entry by value and moves it into VecaManja, and returnToCardTable takes a Purse and moves it into a new takeBackCredit on the table.

The table is only hidden while the double-up is open, never unloaded, so cardTable() should still find it. I'll note that in a comment. takeBackCredit should call Timer1_Timer directly rather than waking the meter timer, so the meters are right before Show. The header declarations, the recording test switcher and the hand cycle all need to follow this. A test should check that the credit handed back reaches the table's hand, and that the table is shown at the double-up's position.